The comm library reports failures through comm_set_error as bare numbers (1, 3 and 4 in the pipe code), scattered across the collector, probe and request code. Nothing says what each number means or that callers depend on it, so a reader cannot tell whether a 4 here is the same kind of failure as a 4 there. The tests also assert raw values. We want every error code named once, with its meaning documented, and used by name everywhere, including the tests. Programs linked with libzovcomm compare these values, so each must keep its current number.

Right now every failure path in the collector side calls comm_set_error with a literal. Reading the pipe, creating or opening the collector's own pipe, and refusing a bad request record all pass 4. Opening or writing a probe's reply pipe in put_request passes 3. A wait_for_write timeout or error in write_answer passes 1. The probe side follows the same pattern, and so does the request-building code, including comm_put_allowed. The numbers are consistent, but only by habit. The only statement about the contract is a comment on ZOV_SHM_TIMEOUT and ZOV_SHM_FAILED saying that the agents know -10 and -1.

The root problem is that the meaning lives in the heads of whoever wrote each call. A new failure path could easily pick the wrong number. The codes also stay in comm_anchor.return_code, and outside programs compare them, so they are a public interface that is never written down anywhere. I want one header place that names them: COMM_ERR_WAIT = 1, COMM_ERR_PIPE_OUT = 3, COMM_ERR_PIPE_IN = 4. While I'm there, I'll also name the other values the library already uses: 8 for an anchor of neither end or no memory, and 20 and 21 for shared-memory timeout and failure. Each gets a comment saying when it is set, and the block gets a note that the values must not change.

I could use an enum, but plain constexpr ints fit beside the existing ZOV_SHM_* constants. They also stay the same type as return_code and the comm_set_error parameter, so no call site needs a cast. I won't renumber or consolidate anything. The constants are pure renames of the current literals, so behaviour stays byte-for-byte the same.

The subtle part is the naming. COMM_ERR_PIPE_IN is not only "reading a pipe failed". It also covers request records that cannot be encoded, cursor-length errors, and comm_put_allowed rejecting a probe anchor or an unknown anchor type. Those last two have nothing to do with pipes, yet they use 4 today and callers may rely on that. So the comment on COMM_ERR_PIPE_IN has to list those cases instead of the name pretending to be precise. Likewise, write_answer has two timeout message variants that differ only in spacing, depending on whether the header was done. Both stay COMM_ERR_WAIT, and I leave the texts alone because tests compare return_msg exactly. I'll also add to the ZOV_SHM_TIMEOUT comment that the stop flag yields it, since the waits return it then.

Beyond this file, the probe-side open_reply_pipe, new_reply_pipe, open_for_request and send_a_request, plus build_blocks and comm_put_allowed, all need the same substitution, or the scheme is half done. Any remaining literal in the shared-memory paths (8, 20, 21) probably wants the same treatment, and I should grep for them. Some calls grow past the line limit once the literal becomes a name, so I'll rewrap them.

For tests, the exchange tests should assert COMM_ERR_WAIT, COMM_ERR_PIPE_OUT and COMM_ERR_PIPE_IN instead of 1, 3 and 4, so they read as intent. That alone would let a renumbering slip through unnoticed, though, because both sides would move together. So I'll add static_asserts pinning every constant to its number: the two ZOV_SHM values at -10 and -1, and the six COMM_ERR values at 1, 3, 4, 8, 20 and 21. Then a change to any of them breaks the build, with a comment saying a name may move but its value may not.